The orka benchmark programs that reproduce the peers' scene (the shapes one and the text one, and probably others) each carry their own copy of the scene's shared pieces: the window size, the warm-up frame count, the background colour and its sRGB-to-linear conversion, the seeded start-position generator, and the process CPU clock. The copies have already drifted: one rounds the linear conversion to a byte and the other does not. I want one shared definition of the peers' scene that every benchmark uses, so all of them measure the same scene. Their printed result lines must stay exactly as they are.

Today the shapes benchmark opens with its own "peers' scene" block. It sets an 800 by 600 window, 30 warm-up frames and a background of {20, 20, 40}. It also has a `linearOf` that converts an sRGB byte to linear light and then rounds the result to a byte, a `startPositions(count)` driven by a 32-bit LCG seeded with 12345, and a `processCpuMs` that reads `CLOCK_PROCESS_CPUTIME_ID`. The text benchmark holds a near-identical block. The only difference is that its `linearOf` does not round. Both compute the clear colour from the background bytes, and both place items inside the window minus their own `itemSize`.

The rounding in the shapes copy belongs to vertex colours, which are stored as bytes so a vertex stays 20 bytes. It leaked into the clear colour only because the same helper was reused there. The real linear conversion is the text version's plain one. So I'll put the scene constants, an unrounded `linearOf`, a `clearColor()`, `startPositions` and `processCpuMs` in a shared `PeerScene.hpp` under a `peer_scene` namespace. Each benchmark keeps only what is its own. For shapes that means `itemSize`, `tileCount` and `circleSides`, plus a local `byteLinearOf` that wraps the shared `linearOf` with the byte rounding, for `tileColor` alone. For text it means `itemSize`, `fontPixels` and `charactersPerString`.

`startPositions` currently reads a file-level `itemSize`. I could move `itemSize` into the shared header, but the two programs give it different meanings: "the largest square" in one, "an item of this size" in the other. Passing it as a parameter keeps that choice with each benchmark while the generator itself stays common. Both programs pass 30 today, so their positions are unchanged. The window size is truly part of the scene, so I pull it in with `using` declarations. `warmUpFrames` and `processCpuMs` I refer to qualified, which keeps it clear in the timing loop that they come from the peers.

One edge case: the shapes clear colour will probably no longer be byte-rounded once it comes from `clearColor()`. It is a clear value, not a vertex, so no 20-byte constraint applies. But it may change the cleared pixels by up to one step of the framebuffer. I need to check that the header's `clearColor` really uses the unrounded conversion and that this small shift in shapes is acceptable. The other shared pieces should behave bit-for-bit as before. The LCG and its `>> 8` scaling must be copied exactly, and the first frame's motion must still count from `frame + warmUpFrames`.

Other work: the header needs `<cmath>`, `<cstdint>`, `<ctime>`, `<vector>` and glm. Being header-only, its functions must be `inline`, or the project needs a matching source file. The build setup needs to see the include path. Other benchmark programs probably carry the same block and should be switched too, which still needs a look. Once the local copies are gone, includes like `<ctime>` may now be unused in the two programs. In shapes, `<cmath>` is still needed for `std::round` and `std::sin`.

For testing, I'd pin down that `peer_scene::startPositions(n, 30)` returns the same vectors the old local generator did for a few values of n. `processCpuMs` should never decrease between calls. `clearColor()` should equal the unrounded conversion of {20, 20, 40} with alpha 1. Both programs should still print their result lines in the existing "orka_shapes N=... ms_per_frame=..." and "orka_text ..." formats, so the comparison scripts keep parsing them.